The case-insensitive index on customer names, which exists only for the name field's completion, is being dropped because every extra index adds to the cost of writes. The completion must still return up to the requested number of distinct names that begin with the typed text (ASCII letters in any case, "%" and "_" taken literally), and stay quick on large customer tables.

Today Clientes_Nomes_Iniciados runs a LIKE with ESCAPE over clientes, ordered by nome collate nocase and then nome, with a limit. It depends on clientes_nome_inicio (nome COLLATE NOCASE) to read only the names that begin with the text. Once that index is gone, the nocase ordering probably forces a full scan and a sort. So I take two paths. If Trigramas_Consulta finds a word of three characters and Trigramas_Disponivel says clientes_busca is usable, I narrow the ids through Trigramas_Candidatos, bind :consulta, and keep the LIKE as the exact test. Otherwise I order by plain nome, so SQLite can walk clientes_nome in order and stop once enough names match.

The cost is that the order is now binary name order, not case-folded, so the header comment has to say "name order". Empty or blank text still returns nothing, and Like_Padrao_Inicio with the ESCAPE clause keeps "%" and "_" literal on both paths. Tests should cover a mixed-case prefix on both paths, short words, a database where clientes_busca is not usable, the limit, distinct names, literal wildcards, and that clientes_nome_inicio is no longer created.